Several kernel tests loop over every runnable CPU level, but when an assertion fails the message does not say which level was running. In the Lanczos-3 weight tests in particular, a broken vector build fails with output that looks exactly like a reference failure. Sorting this out means rerunning under a debugger or adding prints by hand. Every failure inside these per-level loops should name the CPU level that produced it, so that a regression in one vector build can be pinned down from the test log alone.

In EdgeFractionsAtEveryBuild I collect a plain vector of WeightsFn. It holds the scalar ResizeLanczos3Weights plus kVector[level - 1] for each level from vorlix_test::RunnableLevels(), and loops over the function pointers. Once in that list, the level is gone. The EXPECT_EQ checks on out[0].w and the rest only stream the tap index, so a wrong vector kernel looks like any other failure. VectorBuildsAgreeWithTheReference does have `level` in scope, but as far as I can tell nothing attaches it to the assertions in its inner loops over n.

The smallest fix is to keep the level next to the function. I'll turn builds into a vector of (CpuLevel, WeightsFn) pairs, using 0 for the scalar reference, and use structured bindings in the loop. I'll then open a SCOPED_TRACE with "level N" at the top of each iteration. I choose SCOPED_TRACE over adding `<< level` to each EXPECT because there are many expectations in these bodies, and the trace covers all of them, including any added later. The same reasoning applies to the CheckReorder helper and the resize allocation-failure loops, which change in the same spirit. In the deinterlace tests there is only a single bare ASSERT_EQ on status, so a streamed message there fits its neighbours better.

The later loop in EdgeFractionsAtEveryBuild calls each build with a count of 0 on `untouched`. It also has to unpack the pair even though it doesn't use the level. Nothing else about the checks changes, so a test like this adds no new assertions; correctness is unchanged and only the failure reports improve.